Three script-reachable holes in the tree and lifetime handling need closing. First, a window loaded against a Lua host that a script created and later dropped keeps working from that dead host, so keys, button presses and frames can report errors or worse. It should stop calling script and behave like a window without one. Second, a widget, child window or settings group can be made to hold itself or something that holds it, which sends tree walks round forever. That should be refused with a clear log message, and the tree should be left intact. Third, a widget moved between parents inside a handler should not be lost.

Each case goes in the Lifetimes script tests so they run the way scripts hit them. Today CSettingsGroup::AddChild refuses only a group added to itself, and its log says exactly that. A group can also sit in two child lists at once, and its parent link then names only the last holder. A loop can therefore close through a grandparent, or through a first parent that the link has forgotten. CBaseWidget::AddWidget and CBaseWindow::AddChildWindow probably have no guard at all. The tests then call GetWidgets iteration, GetWidget with recursion, GetAbsPos, GetChildrenBroadcastMask, GetChildRef, GetChildByAttributeRef, EnumChildren and CopyTo. With a loop in place these would recurse without end, so each test checks that they return sane values.

Walking up parent links is the obvious check, but the "second parent took it" cases show it is not enough, because the link no longer names every holder. So I plan to search downward from the proposed child through its real child lists and refuse if the receiving node turns up. That costs a walk of the child's subtree on each add. Subtrees are small, and the walk is bounded once loops can't exist. The log texts spell the rule out: "a widget can't hold itself or a widget that holds it" and the matching lines for windows and groups. The settings message gets longer to match, so kCycle changes.

Each refusal must leave the tree as it was. No entry is added, the parent link is unchanged, and no named child is recorded. The window case chains c under b and a under c, then tries b under a, which would close a loop through c, and a under itself. Both refusals are logged, and the test expects GetChildWindow to report nil and GetAbsPos(true).X to be 0. After the refusals a frame has to run normally, so the test sets DoUpdate, calls window->Update, and then detaches again.

For the dead host, a CLua made from script and then collected leaves the window's pointer to it stale. GetLua should come back null once the host is gone, and HasHandlerTable should be false. OnChildAction, OnKeyDown, OnMouseDown and Update should then take the base-window path. That means no overload-table or on_action_script call and no "engine object is gone" report. A key nobody consumes returns false, a press on the button still returns true, and the report count must not grow. I'll check this once with a handler table and once with on_action_script in the window fixture. In the script test the window is loaded through XML with lua="probe_host".

Removal of a widget waits for the next Update. A handler that removes m from p1 and adds it to p2 therefore probably leaves m marked for removal, and the deferred sweep drops it. Adding a widget again has to clear that pending state so that only the old list entry goes. Moving it back and forth several times within one frame must end with m in the last parent with flags 0, and absent from the other.

The tests should pin down that the refusals happen and are logged, that later walks end with stable results, that a widget moved inside a handler survives one or more Updates without reports, and that a window whose host was collected raises no report on input or frames. Unit tests beside these also check reference counts and that sibling adds are not mistaken for loops.